The grid paints every unselected cell in its one default text colour, so single cells cannot be coloured on their own. A budget's actual figure that missed its plan, for example, should be shown in red while the rest of the row keeps normal text.

Today ResolveCellColours returns colours.text as the foreground for every cell that is not selected. That holds whether the background comes from the cell_colour callback or from the row's own background, which falls back to colours.body. A row can only carry one optional background for the whole line, so there is nowhere to say that one column's text differs. I'm giving GridRow a per-column vector of optional text colours, kept as data on the row rather than a new callback. The budget view can then fill it when it builds the rows, like the row background.

The lookup has to be bounds-checked. A column that is negative or past the end of the vector, or an empty entry, keeps colours.text, so rows that never set the vector behave as before. The chosen text colour applies both when cell_colour supplies a background and in the default path. Selected cells keep the selection colours, since that branch returns earlier. I fetch model.Row(row) once and reuse it for the background. A test should check that a set entry changes only its own column, and that a short or empty vector leaves the default.